The shared unit constants, such as the register-bank module number and the handle bases, live in a namespace named `tvr::unit`. That name does not match the `common` header they come from, `common/unit_facts.h`. The text helpers in the bridge code are also reached unqualified. Callers should name these shared facts through the `common` namespace so that where they come from is clear.

Right now `CLink2Ram` checks at compile time that `KIVO_GLOBAL_REGISTER_MODULE` equals `tvr::unit::kRegisterBankModule`. It then reads the CommOptions register through that same constant in `mSetMessageHeaderVersionFromDataDevice`. Other callers also reach into `tvr::unit`: the Kivo open path, the EOM-clear support check, and the bridge's module-type read. Since the shared facts are being regrouped under `tvr::common`, every qualified use has to follow, or the build breaks.

I could add a `tvr::unit` alias so old spellings keep compiling. But two names for the same thing would keep the confusion alive, so I'd rather update each use. In this file, both the static_assert and the `ReadWordBufferFromDpr` call switch to `tvr::common::kRegisterBankModule`. The value does not change, so behaviour stays the same. The static_assert is the real check: if the build passes, the register read still targets the same module. I still need to grep for any remaining `tvr::unit` references, including `ModuleInfoOffset`, `kModuleTypeMask` and `kModuleTypeNotRead`, and to find the bridge's unqualified `FormatText` and `CopyText` calls, which become `common::` qualified.